Every line the checker reads keeps its upper-cased code in a separate heap allocation, so a large document costs one allocation plus a pointer per line. That adds up for big sources, and the per-line state is meant to stay small. I want the lines' code kept together in one store owned by the document instead. Editing must not let that store grow without bound: old code left behind by edits should eventually be reclaimed. Findings, jump checks and name values must come out exactly as they do now.

Today `parse` builds a `LineState` and, for a line the model reads, copies the code after its leading blanks into a `std::unique_ptr<char[]>` sized to `codeLength`, one Latin-1 byte per character. `codeText` rebuilds the text from `codeStart` spaces plus that buffer, and `statement`, `signature`, `find`'s `worked`, `check` and `checkJump` all go through it. Each line therefore carries an 8-byte pointer and its own small allocation with its allocator overhead, which is the cost I want gone.

The plan is a single `QByteArray codes` on `Checker::State`. `parse` takes that store by reference and appends the line's bytes to its end, and the line keeps only a `quint32 codeOffset` next to the existing `codeStart` and `codeLength`. That field fits beside the other small members and replaces the pointer. `codeText` and `statement` then need the store passed in, and so do `signature`, the `worked` lambda in `find`, `check` and `checkJump`. Any other caller of these elsewhere in the file still needs a look. I considered giving each line a `QByteArray` of its own, but that keeps one allocation per line, which is the very problem. Reallocating the store on every edit would make each keystroke cost the whole document.

Edits leave dead bytes behind. In `replaceLines` I add each removed line's `codeLength` to a `garbage` counter. That happens after its `signature` is taken, while its bytes are still valid. At both exits of `replaceLines` I call a `compact` that rebuilds the store from the live lines in order and rewrites their offsets. It runs only once garbage is at least 65536 bytes and at least half the store, so small documents pay for it only after many edits, and its cost is spread over enough edits to be amortized. Compaction happens after the fresh lines are parsed and published, so no line ever holds an offset that has gone stale. Lines without code have length zero and simply contribute nothing.

Offsets are `quint32`, so `parse` keeps no code once the store reaches 0x7FFFFFFF bytes. It marks that line `LineKind::Other`, as it already does for foreign characters or very long lines. Such a line just goes unchecked rather than corrupting offsets, and a later compaction can bring the store back under the limit. The test in `find` changes from a non-null pointer to a non-zero `codeLength`. A read line probably always has some code, since it has at least one token, so this should not change which values get worked out.

`signature` still appends `codeText` for variables and equates, now read through the store. Both the before and after signatures are built before any compaction in the same call, so the comparison that decides whether names changed sees valid bytes on both sides.

A test should edit a large document many times: insert, delete and replace ranges, enough to pass the 64 KiB garbage threshold several times. After each edit it should check that findings, jump ranges and equate values match a fresh parse of the same text. One case should pin that a line's code is still correct after compaction moves it, and another that deleting a range of lines can still trigger compaction and keep the surviving lines right.